Every small-block allocation and disposal goes straight to a shared per-size pool, so threads that allocate heavily in parallel all meet on the same pools and pay for that on each call. I want the common case, a block of a class size taken or returned by the same thread, to be served per thread without touching the shared pools. Blocks must still move freely between threads, a thread that ends must hand its blocks back, and callers need an `sba::Trim()` that returns the calling thread's cached blocks to the pools on demand.

Today `Allocate` looks up `PoolForSize(inSize)` and calls `pool->Allocate` when there is a pool. Otherwise it serves 66352-byte chunks from the single `sSpareLargeChunk` slot or falls back to `platform::AlignedAllocate`. `Dispose` works the same way in reverse: the pool gets the block first, and anything it refuses goes to the spare slot or `AlignedFree`. Every class-size call therefore goes through one `AllocatorManager` shared by all threads. Whatever synchronisation that manager uses is paid on every call, and threads hammering the same size classes contend on it.

The fix is a per-thread front: a `ThreadCache` per thread, reached through a `thread_local` pointer with the initial-exec TLS model so the hot path reads it cheaply. `Allocate` and `Dispose` become tiny. If the size is a class size and the thread has a cache, it takes or puts one block. Everything else, including creating the cache and refilling it from the pool, moves into `AllocateSlowly` and `DisposeSlowly`, which are marked noinline so the fast path stays small. I could instead make each `AllocatorManager` cheaper internally. But that still leaves every thread sharing the same pool for every call, and batching per thread is what removes the contention. Because a cache only exists once a pool has been found in the slow path, holding a cache also means the allocator is ready. That lets the hot path skip `PoolForSize` entirely.

Several edge cases matter. A block the system handed out while another thread was still initialising lies in no pool's chunks. If it went into a cache, a later `Allocate` would hand it out as if it were a pool block. So before any block enters a cache, I check the chunk map: `ChunkMap::OwnerOf(inBlock)` must equal `MapOwnerOfClass(c)`. Anything else takes the old road, where the pool refuses it and it goes back to the system. Size 4144 lies within a class's range but belongs to the chunk pool, so `IsClassSize` excludes it. The large-chunk path and its spare slot stay as they are.

Thread end needs care. A `thread_local CacheRelease` object trims the cache back to the pools and frees it, and its `armed` flag is written when the cache is made. That write is probably what makes the runtime construct the object and register its destructor for this thread. After release, `tCacheGone` stops `CacheForThisThread` from building a fresh cache for code that allocates later in the thread's teardown; such calls go straight to the pools. The cache's own memory comes from `platform::AlignedAllocate` with 64-byte alignment, not from this allocator, so making a cache cannot recurse. If that allocation fails, the thread simply uses the pools directly.

Other pieces have to change with this. The header needs `kClassOfSize`, `IsClassSize`, `MapOwnerOfClass` and `CacheOfThisThread`. `AllocatorManager` now takes its map owner number, so `CreateClassPools` passes `MapOwnerOfClass(inIndex)`. `ChunkMap` and `ThreadCache` are new, and the chunk map probably uses the new `MapZeroedMemory`/`UnmapMemory` platform calls for its lazily populated table. A public `Trim()` trims the calling thread's cache if it has one. How `ThreadCache::Trim`/`Refill` return blocks to pools owned by other threads' activity still needs a careful look.

The stress test should pin down the new failure modes. Blocks must keep moving between threads through the exchange. Workers should call `sba::Trim()` at random points. Short-lived visitor threads should allocate and dispose, then exit with blocks still in their caches, so cache release at thread end runs while the workers keep going. The content patterns must still match, so a block handed out twice by a cache or lost from a free list shows up as damage.